The window test for an incoming call while another program has the keyboard checks two unrelated things in one run. One is that a minimised window comes back without taking the keyboard. The other is that a ring arriving right after a hang-up keeps "Incoming call" on the status line. The minimise step is also not confirmed before the second call is placed, so the window might never have been hidden at all. When the test fails, it is unclear which behaviour broke. Each behaviour should be covered on its own, and the minimised case should really start from a hidden window.

Today the keyboard test answers a first call with Return and waits for it to end. It then gives the editor the keyboard, minimises the phone window and places a second call straight away. It waits until "Telvaro" is shown, sleeps 700ms, and checks that the editor is still the active window. After that it grabs the status picture, sleeps 4s past the delayed reset of the first call's "Call ended", and compares the picture again. So one test carries two stories, and the second depends on the timing of the first.

The weak point is the minimise. After the minimize request, nothing checks that the window actually disappeared before the call comes in. If the window manager is slow, the check that "Telvaro" is shown may pass only because the window never went away. Then the "comes back from minimised" part proves nothing. I will wait until the window is no longer shown before placing the second call. I will also give the window more time to settle, 1500ms instead of 700ms, before reading the active window. Focus stealing can happen a little after the map, and a short wait could miss it.

The status-line check does not need an editor or a minimised window at all. It only needs a call that ends and a second call that arrives before the delayed reset would have fired. I will move it into its own test with its own Telvaro instance and screenshot names. That test starts registered, places the first call, activates the main window and presses Return to answer, then waits for the caller to finish. The short Caller durations probably mean the first call hangs up on its own. It then places the second call, waits 500ms for the ring to show, captures the status picture, waits 4s and compares. The updated comments follow the split: the keyboard test's comment now notes that the window also shows when minimised, and the ring-after-hang-up behaviour gets its own comment.

For the comparison I will use EXPECT_TRUE on QImage equality with a short message instead of EXPECT_EQ. I am not sure gtest can print a QImage usefully, and a plain "the status line changed" reads better in the log. The screenshots before and after show what differed.

What the tests should pin down is this. In the keyboard test, once the window is truly minimised and a call arrives, the window is shown again and the editor stays active after the settle time. In the new test, the status picture taken while the second call rings is identical to the one taken after the reset delay. Both tests still end with SIGTERM and expect a clean exit within 15s.